The probe tests (Right, Left, Up, Down, Ladder) each pass `check` a hand-laid-out table of cases: a description, hero x and y, a list of tile placements, and the expected result, sometimes with extra fields. When the code formatter runs over this test file it reflows these tables, which makes them harder to scan row by row and creates churn unrelated to the actual change. I want these tables to keep their current hand-written layout whenever the formatter runs, while the rest of the file stays formatted normally.

Each probe test is one `check` call. Its first argument is a braced list of cases such as "free at the level's right end scroll 6080" with 6080, 150, an empty tile list and 0, or "hook lowering him: free" with 56, 100, an empty list, 1, 3 and -90. The second argument is the probe function: `probeRight`, `probeLeft`, `probeUp`, `probeDown` or `probeLadder`. The rows are aligned by hand so each case reads as one line. The formatter does not know these are tables and is free to rewrap long rows or re-indent the nested braces, which hurts readability. Rows have different numbers of fields, so there is no consistent shape for it to settle on.

I am choosing to fence each case list with clang-format off and on comments instead of changing the project-wide formatter settings. Options like column limit or brace-list handling would apply to the whole project, not just these tables. Restructuring the cases into separate statements would also help, but it would lose the compact one-row-per-case view. The fences stay local and make the intent explicit. I put the off comment just before the `check(` call and the on comment after the list's closing brace, before the probe-function argument. That way the rest of the call and the surrounding test bodies are still formatted.

Every one of the five tests needs the same treatment. Missing one would leave that table open to reflow. The guarded region must be closed in each test so formatting picks up again. The case data, expected values and probe arguments stay exactly as they are; only comments are added. So the check is that the tests behave the same and that running the formatter over the file now leaves the tables byte-for-byte as written.